The TWAIN test program never checks that the source's preview actually delivers frames while the UI is open. The Capture button should become enabled once the first frame arrives. The program should confirm this after the memory transfer and fail if Capture never becomes enabled.

Right now, when a source dialog exists, Run just does a MemoryTransfer at kSizes[2] and then moves straight to MSG_DISABLEDS. Nothing checks what the preview does. The frame messages only reach the dialog through the messages this program passes to the source. So if the app stops pumping, or the source never posts frames, Capture stays disabled and no check fails.

After the transfer, I'll fetch the Capture control with GetDlgItem(dialog, kCaptureButton). Then I'll call app.PumpMessages with a 10 ms Sleep until IsWindowEnabled reports true, giving up after 500 attempts. The check then asserts that Capture is enabled. Pumping is required, because a plain wait would never deliver the messages. The attempt cap keeps a broken preview from hanging the run.

The check has to stay inside the dialog != NULL branch. kCaptureButton probably has to be defined somewhere to match the dialog's control ID, and that needs confirming.